Today, output page paths that contain ".." components are only checked for whether they climb out of the output directory. Otherwise they are handed to the file system as written. On Windows a page name can also name a device such as NUL or COM1, or contain a ':' naming a drive or a stream, and it can open as something other than a disk file. Such pages should be refused before anything is written, so conversions only ever produce ordinary files inside the output directory.

The header currently declares climbs_out, which only answers yes or no: do the ".." components climb above the directory, judged on the text. After that check the path still goes to the file system with its ".." steps intact, so the system resolves them its own way, for example through links. I want the path resolved textually instead. Pure bookkeeping of the ".." steps then decides what gets opened. A path with no ".." should come back untouched; "a/b/../../c/d.html" should become "c/d.html" joined with "/"; a climb out should yield nothing. Returning an optional string covers both the check and the result, so I am replacing the boolean rather than adding a second function beside it.

On Windows I also refuse names that are devices or contain ':' before opening, using has_device_names to gate this. After opening, I refuse anything that is not a disk file and close it unwritten. The existing order of emptying only after checking the page is not the source should be kept. I am also labelling OpenedPage::path as the printed form. Tests should table the resolution cases, including ".." as a name where "\\" is not a separator, and the open_output_file steps the fake records on retry.